The barracks and HQ maximise routines each repeat the same steps for reopening a savegame for writing at a found block: checking the position, reopening, making sure the block fits, and seeking. Both should share one behaviour so the checks cannot drift apart between block kinds.

Right now Maximise_Kaserne_Block checks Block_Nameable for Block_Counts bytes and throws a Savegame_Error with Operation::Maximise and "no barracks block can stand at position …". Then it closes the file, reopens it with Open_Existing_For_Writing, calls Require_Block_Inside and seeks to fundposition before writing Patch_Value bytes. Maximise_HQ_Block does the same over 2 * Block_Counts bytes, plus an extra check that the resume point is nameable. I am moving the shared sequence into one helper that takes the block's byte length. The barracks code passes Block_Counts because it writes single bytes. The HQ code passes twice that and keeps only its own resume-point check. A parameter is enough for the length, and since the two routines differ only in that length and the HQ extra, no per-kind hook is needed.

The error text for an unnameable position probably becomes the helper's generic wording instead of mentioning barracks. Any test matching the old message needs a look. Tests should confirm three things. An unnameable fundposition still raises Savegame_Error for Maximise. A block running past the file end is still rejected. A valid block gets exactly Block_Counts bytes of Patch_Value at fundposition, and the file is closed afterwards.